A symlink (or an entry of unknown type) inside the log folder whose name looks like a leftover day-log temporary, such as "old.tl.backup", is skipped outright during the log scan. When it points at a folder of day logs, those logs never load. Such entries should still be walked as folders when they are folders. They should also still be noted as temporaries.

In ListFolder, when an entry is not a day log, is not reported as DT_DIR, and MayBeDayLogTemporary matches its name, the code records the path in scan->temporaries if the name survives decoding and re-encoding unchanged, and then continues at once. For a real file that is fine. But a DT_LNK entry, or a DT_UNKNOWN one that may turn out to be a directory, never reaches the later link and unknown-type handling. So a linked folder named like a temporary is dropped along with every day log under it. The fix is to keep the noting step and drop the early continue. The next check already skips anything that is not a day log, not a folder, not a link and not unknown, so plain temporary files are still skipped there.

The cleanup side probably deserves a look. A link that resolves to a folder still ends up in temporaries, so removal has to unlink it and not recurse, and it should only do so when the link is stale. The test should add a link named old.tl.backup that points at a folder holding a day log, and expect two records instead of one.